Several test suites each carry their own copy of the same helpers: a self-removing temporary directory plus whole-file write, read and existence checks. The copies already differ in small ways. The suites should share one implementation so their behaviour stays consistent and fixes land in one place.

Right now the e2e header declares its own TempDir, which makes a directory from a mkdtemp pattern under /tmp. Its destructor first gives every directory owner permissions, so read-only directories left by tests can still be removed. The header also declares write_file, read_file (empty when the file is missing) and file_exists, which uses lstat. The simulator's TestRoot repeats all of this with its own mkdtemp and fopen loops, and its existence check uses symlink_status. The transfer tests use yet another pair, ScratchDir and write_bytes. I want one shared support header in the rq::testing namespace. The e2e header will pull the names in with using declarations, including random_bytes, so that callers written against the e2e names keep compiling. I also need to check that random_bytes actually exists in that namespace.

Removing the e2e definitions from the e2e source file is straightforward. The shared TempDir should keep the permission fix-up, because the simpler removal in TestRoot would lose it. TestRoot can hold a TempDir member and set base_ from its path. The transfer tests switch to TempDir and write_file, but they still call dir.entries(), so the shared type has to provide that as a set of names. Tests should show that a read-only subdirectory is still removed, that reading a missing file returns empty, and that a dangling symlink counts as existing.